When the OpenGL picture's shader fails to build, the reason is printed straight to standard error with fprintf instead of going through the platform's log, as the desktop platform's other messages can. The reason should reach the log the platform already has, and go to standard error only when no log is given.

Today GlPictureView takes only its ClientArea. In initializeGL, when a shader does not compile or the program does not link, it leaves ready_ false and writes the program log to stderr with std::fprintf. That bypasses the Log that DesktopPlatform owns, so the message cannot be redirected or captured like the others. The SKY_PRESENT choice message and the web graphics device's missing-picture message have the same fault, so I'm routing all of them through a Log.

The view gets the log as a constructor reference and keeps it in a new log_ member beside area_, forward-declaring Log in the header. I'm not using a global logger because the project already passes Log& around explicitly. ClientArea and QtMainWindow take an optional Log* that falls back to StandardErrorLog(), so existing callers still build. Then DesktopPlatform passes &log_. A test should check that a failed shader build writes the program log text, with the "stays black" wording, to the given Log and not to stderr.